The command line's report subcommand handles each report with its own hand-written function that duplicates option parsing, name checking and output writing. Today only some reports are reachable, and adding a report means writing another such function. Every registered report should run from the command line the same way it runs in its window, with consistent --pen, --name and --tour handling.

Today the CLI keeps its own subcommand table. runPatrol converts the range, picks the pen, builds the name list, calls PatrolReport::run and writes the outputs, and each report repeats this. The report descriptor already holds each report's template, dataset, columns and cliUsage, so the command line can be driven from the registry. Each descriptor then needs to say how to run the report and what the CLI options mean for it, instead of adding another table beside the registry. I add a run function pointer that takes a request and a progress sink and returns a result. The map report draws itself and keeps it null. I also add a ReportNames enum saying what --name names: None, Patrollers, Checkpoints, or a patroller filter. Then come a takesTour flag, a penAll flag for when --pen is missing, and a span of the report's own valued options.

Defaults (Patrollers, no tour, no penAll, empty options) keep most descriptors short. Movements, tour, unchecked and checkpoint state their values. The movements report sets None and lists --adi, --soyadi, --kartno and --nokta, so the CLI refuses --pen or --name there and names those options in the error. A test should check that refusal, that an unknown --name stops the command before anything is written, and that checkpoint names are checked against the checkpoint list.